After a STOP followed by a new START of the device, the WaveRT side is never told that the device started again. Only the first START is reported when it polls, so audio on that side stays unaware after a stop and restart cycle. Every START should be reported the same way the first one is, once per START, and a test should cover this.

Today StartDevice, on the path that reuses an existing engine, takes the engine lock, clears shuttingDown and calls engineStart, but it does not raise startedFlag. So a LINK_POLL_STARTED after a restart answers 0. The first START reports 1, and the WaveRT side depends on that poll. The restart path reuses the same engine and re-enables the interface, but it skips that signal. The fix is to set startedFlag to 1 on that path as well. I do it with InterlockedExchange while the engine lock is still held, so the poll side, which probably reads and clears the flag atomically, sees a consistent value. I prefer setting the flag on every START over having the WaveRT side infer a restart from the interface going away and coming back. The poll is the contract it already uses. I still need to check that the poll really clears the flag on read.

The existing StopThenStartAgain test in the Started fixture should pin this down. Before the stop, one poll returns 1 for the first START. After StartDevice again, one poll returns 1 and the next returns 0. That shows the restart is reported exactly once and the flag does not stay set.